For a numeric column, describe_column should report the same distinct-value count and the same top values as the forceText path. "5.4" and "5.40", "0" and "-0", or "1000" and "1e3" must stay separate texts even though some share a number. Frequency ties must be ordered as the text path orders them. This has to hold for large columns, ranges, views and tables whose rows were moved by a sort. A single non-number anywhere must still make the whole column text, counted as text. The counting should not cost the numeric path a keyed copy of every text.

Today numeric_summary takes a span of parsed doubles. It sums them from negative zero, so only an all-negative-zero column sums to -0. It also takes the mean and the sample standard deviation. It picks the min that comes first and the max that comes last, as a stable ascending sort would, and finds the median's values with nth_element. The distinct count and the leaders are a separate matter. The text path keys every text, and for the numeric path to agree it would probably have to key every text too. On columns of hundreds of thousands of rows that means a string key per distinct value, next to the doubles already held.

My plan is to recognise a "plain" text: an optional minus, then either a lone "0" or a nonzero first digit, then optionally a dot and at least one digit. The total significant digits stay within what a double carries exactly. Such a text is fully named by two things: its double and its count of fraction digits. Formatting the value with to_chars in fixed form at that precision must give back the very text. So I keep one byte beside each number: the fraction-digit count for plain texts, kNotPlain for numbers in another form, and kBlankCell for blanks. Plain texts are counted by the (value, digits) pair, and only the others are keyed by text.

Keying by the double alone would be wrong. It merges "5.4" with "5.40" and "0" with "-0", and the unique count would drift from the text path. Keying by text everywhere is what I am trying to avoid. The digit limit matters. The sample cases put the boundary where "999999999999999" and "0.000000000000001" are plain, but "1234567890123456", "1.000000000000000" and "0.1234567890123456" are not. Past that point two texts could round to the same pair.

The edge cases are mostly about sign and form. "-0" and "-0.00" must keep their sign, and the value must equal parse_number's bit for bit, so I compare with memcmp rather than ==. Other forms must fall to text keys even though parse_number accepts them: "+5", "5.", ".5", "-.5", "1e3", "1,000", padded text, a leading no-break space. Texts that are no number at all, such as "0.", "007", "00", "01.5", "inf" and a fullwidth digit, must be rejected outright. For ties, the top is ordered by text bytes. So a plain key has to be turned back into its text (plain_text) before it is compared with text-keyed entries.

Other code has to follow. The summary now walks the numbers with the marks, skipping kBlankCell. So the old numeric_summary becomes something that takes the digits span and a count, and it also reports where the median lies and what sign a zero there takes. Buffers that are no longer needed should actually free their memory, not just be emptied. The pass is probably split across threads. A single non-number must still flip the column to text whether it falls first, last or at a part boundary, and then every text is recounted as text. Sorted tables need a look too, since their rows sit in a kept memory order.

The tests should pin down several things. The round trip should be checked over a fixed list plus a few hundred thousand random plain texts, some with trailing zeros, against both plain_text and to_chars, with a bitwise match to parse_number. Lists should cover texts that are numbers in another form and texts that are no numbers. For whole columns, I should compare against a reference: values parsed one by one, summed in range order from -0.0, the median by stable sort, unique and top from forceText. This runs at sizes from 1 to 300000, with few, many, all-distinct and zero-padded forms, over a subrange and over a backwards view. A last test places one non-number at several positions, including the first, last and middle rows.